When a card file cannot be created for writing, the error only says "Не удалось создать файл" plus the path, with no hint why. Users can't tell a missing directory from a permission or locking problem. The message should also state the underlying reason.

Right now CardFileWriter::Write calls platform::OpenForWriting in Truncate mode. If the returned WritableFile is falsy, it throws EFileStreamError carrying only the fixed Russian text and the path. The file object probably knows why the open failed, through file.Error(), but that reason is dropped. Later write failures go through FailWriting, which may already report more detail; that still needs checking. I'd rather not build my own formatting of the error code in this spot. I'll use the shared helper in platform/core/FileFailureReason.h, WithFileFailureReason, which appends the reason to the base message. That keeps wording consistent with other places that report file failures.

The base text stays first, so anything matching on that prefix keeps working. A test should make creation fail, for example with a path inside a directory that doesn't exist. It should check that the exception still starts with "Не удалось создать файл" and the path, and that it now carries a reason.